The server trusts every client too much. Links in mails and signed storage URLs fall back to whatever origin the request carries. There is no way to name trusted reverse proxies, and there is no cap on connections. Slow or idle clients can hold sockets indefinitely. Operators need these configurable so the server holds up behind a proxy and under load.

Today AppServerOptions carries only the address, port, data directory, app directory, database URL and public_url. The comment on public_url says that when it is empty the page's own origin is used. So auth and storage get an empty string and end up depending on request-derived data. Nothing says which peers may speak for a client's address. Nothing bounds how many sockets are open or how long a request or an idle keep-alive may take. I want the options struct to carry these settings so main can fill them from flags and the environment: a list of trusted proxy entries, each possibly a comma-separated list, plus max_connections, request_timeout_seconds and idle_timeout_seconds. AppServer then passes them on to ServerOptions and to the realtime services.

Some values are sentinels. A max_connections of 0 means the cap comes from the open-file limit. An empty public_url is resolved from the data directory, so it no longer comes from the request's own origin. The command-line parser rejects a max_connections of 0 and out-of-range values outright. Tests should check that the defaults are 30 and 60 seconds. They should also check that an empty public_url still yields a stable link base, and that multiple trusted-proxy entries are all honoured.